When rows of one shape are evaluated together as a group, each group keeps a full list of its member rows, and evaluation looks up every member's starting instruction through that list. Most groups are regular: their slots move by a fixed amount from row to row. Those groups should be stored and run more compactly. Every row must still read its own slots, including operands whose slots do not follow an even pattern.

Today groupEvaluations splits the rows of each shape into chunks of at most kGroup, provided a shape has at least kFewestRows rows. Each chunk gets a (row, first member, count) entry in evalGroups_, and its rows are copied into evalMembers_. evaluateGroups then fills start[j] from rowCStart_ for every member and runs the model row's instructions across all of them. I want to notice when the members' out, a and b fields differ from the first row's by k times a per-instruction step. I take those steps from rows 0 and 1 and check them against every later row. When that holds, I store the steps in a new evalSteps_ and encode the member field as -1 minus the steps offset, so a negative value tells the two cases apart. Chunks of fewer than two rows, and chunks where any field breaks the pattern, keep the member list. The header comment on evalGroups_ needs to describe the new encoding. groupEvaluations must clear and shrink evalSteps_ along with the other vectors.

The risk is a chunk that looks evenly stepped but is not. My test pins this down. It has eight "(- bk 1)" rows whose slots step evenly. It also has eight "(* ck b_order[k])" rows whose b operand comes from a permuted order, and those b slots are uneven. Each residual must match its own inputs exactly.